The one-line helper functions in the secant namespace (widen, toSingle, toDouble, squareRoot), and similar ones like abs elsewhere, put the whole body on the signature line. That breaks the brace style the rest of the code follows. They should be reformatted to match, with no change in behaviour.

Right now widen, toSingle, toDouble and squareRoot are each written as a single line with the return statement inside braces on the declaration line. The abs helper on Complex in another file has the same form. Each of the four secant helpers is a trivial cast or a cast followed by std::sqrt on the extended type. The comments above them state the rounding contracts: widening a float is exact, conversion to binary32 rounds to nearest with ties to even, and the square root is rounded once to the extended format. Those comments and contracts stay as they are. Only the layout changes: the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace goes on its own line.

This is purely cosmetic, so I keep every cast and its order exactly as written. In squareRoot, widening before std::sqrt is what selects the extended overload, and I must not drop that while touching the line. Other short functions elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed. The existing numeric tests should pass unchanged, which confirms the reformat alters nothing.